When m_Si5351_FrefHz holds a crystal frequency outside 21 … 70 MHz, or a value that is not finite, the Si5351 quietly becomes "not fitted". Setting a generator then fails with the opaque "GetGenNum() вернула минус". The user should be told which setting is at fault: the refused value logged at load, and the reason given in the generator error.

Today CheckAndDerive resets FrefHz to 0 when it is not finite or falls outside the 21 … 70 MHz window, and nothing records what was stored. From then on the config looks the same as a board with no Si5351, where 0 was deliberate. So GenSetup::SetGenFManual, when GetGenNum() returns a negative number, can only report "генератор ВЧ не выбран, GetGenNum() вернула минус". I'll keep the refused value in the struct as FrefHzRefused, set only when the stored value was nonzero, because 0 means "not fitted" and was asked for. Load logs the problem in red once, and only in the refused case. A const CrystalProblem() gives one message for the config, which GenSetup and Load can share. It returns an empty string when fitted, a text for a refused value that names m_Si5351_FrefHz and formats the value, and a separate text for a deliberate 0.

GenSetup uses CrystalProblem() in its error text when it is non-empty, and keeps the old wording otherwise. The test loops over 0, -5 and 1e300. For each value it checks that the config is not fitted, that the load log mentions the setting only for nonzero values, and that the generator error names m_Si5351_FrefHz and no longer contains the GetGenNum wording. This needs a new include of <string> in the header.